Report and data-management code reaches into the frame layer's text helpers just to turn a variable name into its Hungarian article form or to lowercase it from a given position. These are plain text rules with no dependence on the program frame. They should live with the table text utilities, so statistics and import code can use them without pulling in frame headers.

This file builds the mixed-design ANOVA report. It uses only two frame text helpers. One is LowerCaseFrom, applied to the grouping name when it has more than two letters, to make the row label of the between-groups effect. The other is HunArticleName, used with the lowercase 'a' to prefix the name in the Hungarian line for Welch's test. Both are pure string transformations. Including frame/TextHelpers.hpp just for them ties this comparisons code to the frame layer. The same pattern shows up in the two-way tables, crosstab, clustering, regression and import code. I am moving these rules into table/TextRules.hpp and qualifying calls as table:: rather than keeping frame aliases. Forwarding aliases would leave the unwanted dependency in place.

Here I swap the include and the two qualifiers. Nothing else changes: the LetterCount threshold, the start position 2 and the article letter all stay as they are. Callers elsewhere get the same treatment. Where a file still needs frame/TextHelpers.hpp for other things, it keeps that include alongside the new one. The existing helper tests can bring the moved names in with using-declarations from table. They should pin down that article selection and LowerCaseFrom output, including multibyte Hungarian letters, are byte-identical to before.